The comment in PngWorkBounded about how the decoder and the reader bound a picture is split into two paragraphs, which breaks one thought in half. I want it read as one continuous explanation, with the code itself left as it is, so future readers follow it easily.

In PngWorkBounded, after the early return for a zero width, height or bit depth, a comment explains two things. The decoder refuses a longer side at its header, and the reader refuses a picture too large to read whole once it has read every chunk before its pixels. Then, after a bare "pixels." line, a fresh paragraph begins "The reader makes a picture of 64 bits a pixel…". The second part continues the first. It explains how readerBits is chosen: 64 bits when ihdr[8] is 16 and colourType is not 0, otherwise 32. So the break makes one explanation look like two unrelated notes.

I will join them by folding the second sentence onto the "pixels." line and letting "It" refer back to the reader, which keeps the subject clear without repeating it. This touches only the comment. Behaviour is unchanged, so no test needs adding. The existing tests for the bound should still pass.